Copying or assigning a `Queue` needs to be made dependable and then pinned by tests. A copy of a queue whose elements wrap past the last slot must hold the same elements in the same order and keep the same number of slots, so it grows exactly when the original would. The copy and the original must stay independent afterwards. Assignment must replace the target's elements entirely, including when the target was larger, and assigning a queue to itself must leave it intact.

`Queue` keeps its elements in a ring inside a `Vector`, so after enough dequeues and enqueues the live elements wrap around the end of the buffer. I want the copy constructor and assignment to rebuild the ring rather than lean on whatever copying the `Vector` member does. That means a fresh buffer with the source's capacity, the elements laid out in queue order, and the copy's head and tail set to match. Building that buffer through `Vector`'s public interface would mean setting every slot once and then overwriting it. So I give `Vector` a private sized constructor, `Vector(int n)`, which `Queue` reaches as a friend. It hands back n slots as a new array holds them, and the caller fills them.

That constructor requires n to be positive, so I need to check how a queue with no capacity gets copied. I have to guard that path. Assignment also needs care: it must replace a larger target's contents completely, and self-assignment must not destroy the source before reading it.

The tests should pin the wrapped case precisely. Fifteen enqueues give 20 slots. Eight dequeues and ten more enqueues leave 17 elements wrapped past the end. Copying should allocate exactly 20 slots. Two more enqueues should fit, since 19 elements fit 20 slots, and the next should allocate 40. Then both queues should drain in order, unaffected by each other. For assignment I use strings, a 12-element target, self-assignment through a const reference, and an enqueue on the source afterwards that the target must not see.